Ledger amounts are checked only against their column's range. An amount that fits the range but carries more decimals than the column keeps, or more significant digits than a float or double column holds, passes the check. The server then stores a rounded figure, and the voucher no longer books what the invoice shows. Before such an amount is saved, I want a way to tell whether the column will keep it exactly. I also want a Turkish refusal message that tells the user what the column does keep: how many decimals, none at all, or how many significant digits.

Today `RangeHoldsNumberText` and `RangeHoldsNumber` answer one question: does the figure lie between the column's lowest and highest bound? `NumericRangeOfType` records the scale, and for floats whether the type rounds to a scale. Nothing asks whether the column stores the figure exactly. In an `int`, 100.4 is well inside the range and comes back as 100. In a `decimal(12,1)`, 0.05 loses its last digit. A plain `float` keeps only about six significant digits, so 999999.99 is silently rounded. For ledger amounts that rounding is the bug, so I need a separate exactness check that callers can run beside the range check.

I will check the text, not a parsed double. The file already compares bounds "on the statement's text, digit by digit". Parsing to a double and reformatting would bring in its own rounding, and it could not tell 0.05 from a nearby binary value. So I walk the text once. I take an optional sign, then digits with at most one point, then an optional exponent with its own sign. If anything is left over, the text is refused, so "abc" is false. I clamp the exponent at 1000000 while accumulating so a long digit run cannot overflow. After shifting the point by the exponent, I strip leading and trailing zeros. From what remains I get two numbers: decimals, which is the last nonzero digit's position past the point, and significant digits, which is last minus first plus one. All zeros means the figure is 0, and every column keeps 0. That includes "-0.0000" in an unsigned column.

The rule depends on the column type. Integer and decimal columns, and floats that round to a scale, must have decimals no greater than the scale; an integer has scale 0, so it accepts no decimals. Any float or double must also have no more significant digits than its type keeps. For that I add a `floatingDigits` field to the range. I set it from `std::numeric_limits<float>::digits10` and `<double>::digits10` in both floating branches of `NumericRangeOfType`: the one with precision and scale, and the one without arguments. A `real` without arguments takes the double's count, because only the name "float" picks the float's. Stripping trailing zeros before counting means "100000000.0000" in a float counts as one significant digit and is accepted. A trailing ".0000" in an int is also fine, because only nonzero digits count.

The refusal follows the same three cases. A float without a scale says "en çok N anlamlı basamak tutar !". A scale of 0 says "ondalık basamak tutmaz !"; this covers `int` and also `decimal(14,0)`. Otherwise the message says "en çok N ondalık basamak", adds " ve M anlamlı basamak" when the column is a float with a scale, and ends with " tutar !". The header needs declarations for both functions and the new field, and I need `<algorithm>` for `std::min`. The ledger transfer code is probably where the check gets called, but that caller still needs a look.

The tests should pin each rule with figures well inside the range, so that only exactness decides the result. They should cover:
- trailing zeros accepted in an int;
- both exponent signs ("1E3" accepted in a bigint, "15E-1" refused in a smallint);
- one digit past the scale in `decimal(18,4)`, in `decimal(12,1)`, and in `decimal(12,0)`;
- the six-digit edge of a float from both sides;
- a small float with many leading zeros;
- a `float(10,2)` failing on significant digits in one case and on decimals in another;
- the fifteen-digit edge of a double;
- non-numeric text.

A second test should pin each form of the refusal text exactly.